Money amounts lose precision when they are shown. An item priced at 0.005 displays as "$0.01", because amounts are always rounded to two decimals. When the user then saves the item, the rounded text is written back and the stored price silently changes. Money and quantity fields also accept numbers with more digits than a stored number can hold exactly, so what is saved differs from what was typed. A symbol after a minus sign, as in "-$3.00", is not recognised either. Amounts should show every decimal they really have. Fields should refuse numbers that cannot be stored exactly. Data should not drift through load and save.

Today `Format` takes its decimal places only from the mask. The places are the count of '0' and '#' after the point, and the minimum kept is the count of '0'. `FormatAmount` runs every amount through "###,##0.00". So any value with a third decimal is rounded by `QString::number(..., 'f', places)`, and the field shows a text that no longer reads back as the stored number. The money field check and the save path then test that text only with `IsNumeric` and store it. So a plain load and save rounds the price for good.

The cause is that the mask sets the precision, not the value. I want a variant of `Format` that raises both `places` and `minFrac` to at least the number of decimals the value truly needs. To find that count, I print the absolute value with `QLocale::FloatingPointShortest` and count the characters after the point. A non-finite value counts as zero. I move the body into an internal `FormatWith(value, mask, minDecimals)`. `Format` keeps calling it with 0, so its output stays as before. The new `FormatKept` passes the exact count, and `FormatAmount` switches to it. I thought about simply widening the amount mask to more '#' places. That would still cut at some fixed limit, and it would print float noise for values like 0.1. The shortest round-trip text avoids both problems.

Edge cases: 1234.5 must still show as "1,234.50", since the mask's two zeros dominate. 0.005 shows "0.005". With "###,##0", 1.5 becomes "1.5". A negative value still gets its sign in front, because `FormatWith` still returns the sign before the prefix and the number. A very large value can probably still make 'f' formatting print more decimals than it needs, but the rounding is at least no worse than before.

Input needs a matching test. I add `IsExactNumber`. It requires `IsNumeric`, then counts significant digits: integer digits plus decimals, with trailing zeros of the decimals and leading zeros of the whole dropped. It accepts at most 15, which is the number of decimal digits a double keeps exactly. The leave-field checks and the save's cleaning switch from `IsNumeric` to this test, so "refused on leaving" and "refused on saving" stay the same rule. I also factor out the symbol stripping as `WithoutCurrencySymbol`. It trims, then removes the symbol case-insensitively only at the start, or right after a leading '-' or '+'. Symbols anywhere else stay, so "12$" is still refused. The save side uses this too, and it removes commas only after the test passes. I keep `CleanAmount` in place for any other callers. The item loading also needs to read stored rows rather than the rounded list cells, which is handled elsewhere.

Tests should cover several things. For `FormatKept`, check 1234.5 → "1,234.50", 0.005 → "0.005", 1.5 under "###,##0" → "1.5", negatives, and NaN. Check that `Format` still rounds exactly as before. `FormatAmount` should give "$0.005". `WithoutCurrencySymbol` should give "-$3.00" → "-3.00", case-insensitive symbols, a multi-letter symbol removed whole, an empty symbol returning the trimmed text, and "12$" left unchanged. `IsExactNumber` should accept exactly 15 significant digits and reject 16, ignore leading and trailing zeros correctly ("0.000123" and "1.50000"), handle thousands separators, and reject non-numbers.